Loading a flash algorithm can hang when the expected algorithm file, such as the erase one, is not a regular file. If a FIFO that no process writes to sits at that path, the engine blocks while opening it. If the path is a symlink to /dev/zero, the loader keeps reading and never stops. In both cases the tool freezes and the user gets no explanation. The load should fail promptly with the usual "Error opening s-record file" message box, leave the target untouched, and leave no algorithm image loaded. This needs a regression test.

Right now LoadAlgorithm opens the s-record file and reads it without checking what kind of file it is. A missing file already fails cleanly: the existing MissingFileFailsWithoutTouchingTheTarget test checks for an error box and an empty trace. A FIFO is different because a plain open for reading blocks until some process opens the write end. A link to /dev/zero opens fine but never reaches end of file, so the parser probably loops or keeps buffering forever. Those are the two cases I want to cover. The fix in the loader should open the file in a way that cannot block, such as non-blocking, and then confirm it is a regular file before reading. If it isn't, the loader should report the same "Error opening s-record file: '<path>'!" box the open failure uses, so users see one message for "this isn't a readable algorithm file".

For the test, I'll parameterize over the two kinds of special file. The FIFO and symlink creation, plus a guard that stops a blocked call from hanging the test binary, go in a shared support header, probably tests/support/special_files.h, since other loaders likely need the same checks. The test removes any existing erase file and puts the special file in its place. It clears the harness log, then runs LoadAlgorithm(ALGORITHM_ERASE) under EndsPromptly, passing the path so the helper can unblock the FIFO if the call does hang.

The assertions check that the call finishes promptly and returns ALGORITHM_LOAD_FAILED. Exactly one box with the open-error text should appear, the debug-port trace should be empty, and m_pAlgorithmImage should still be null so a half-read image isn't kept. A PrintTo and a name generator give each case a readable name. I still need to look at the loader itself to find where the open happens.